Opening a saved test and simply clicking through its nodes in the pane, without typing anything, marks the test as modified, so closing it asks to save changes that were never made. Reading a band's receiver states should not change the band: showing it or running against it must leave the test as saved.

Right now the const `CBand::GetReceiverState` calls `Grow(index)`, which appends default states until the index exists. That is why `m_receiverStates` is `mutable` and `Grow` is const. So a view that reads state 7 of a band with 6 states quietly turns it into 8. `fGetAutoRangeSweepTime` on an empty band likewise makes state 0. The band then no longer matches what was saved, which is probably why the test reports itself dirty after mere viewing. It also means two threads reading the same band could grow the vector at once.

I'll have the const getter return a static default `CReceiverState` past the end instead of growing. `Grow` becomes non-const and the vector loses `mutable`. The non-const getter keeps growing, because writers need a real slot. The header comments for the getter and for the auto-range getters need to say this. The band unit tests now expect the count to stay at 6 (and at 0 for the empty band) after a const read, and the band to stay clean. One thing still needs a look: the static default is built with `true`, while the tests compare against `CReceiverState(false)`, so I should check that the RBW and sweep time values match. A pane test should also click each node of a saved test and assert that it is never dirty and that closing asks nothing.